The test driver's `lateBinding` and `headless` functions break their bodies into sections with empty lines, each placed just before a comment that introduces the next step. That spacing is inconsistent: most section comments in these functions follow the previous statement directly, and only some are preceded by an empty line. The goal is for these two functions to read uniformly, with each section marked by its comment alone and no empty lines inside the function bodies. Nothing the tests do or check should change; this is purely about keeping the file's layout consistent and easy to scan.

Right now `lateBinding` and `headless` step through a series of scenarios. Each one opens with a short comment, such as the note that a property read is not a method call, the registration step, the factory and reference counts, or the library being closed and loaded again. Some of those comments sit after an empty line and some do not. The comment before the byte-parameter coercion block in `lateBinding` has one. So do the comments before the relative-name loading step and the registration step in `headless`. The comment before the factory block in `headless` is in the same state. The same holds for the runs that start with `connectionPoints(app, &point)` and with `CHECK(invokeText(..., DISPID_srcAppName, "CClient") ...)`. In `headless` an empty line also separates the local declarations, ending with `FILE* seed;`, from the first comment.

Nothing here is functionally wrong. The problem is inconsistency. The comments already mark where each section begins, so the empty lines add no information. Because they appear before only some comments, the file looks as if two layout conventions were mixed. The probable project style is that comments, not blank lines, separate steps inside a function body. I want both functions to follow that style.

One option is to go the other way and add an empty line before every section comment. I prefer removing them. The comments already do the separating, most of the file probably has no blank lines inside bodies, and removing a handful of lines touches far less than adding many. I also plan to remove the blank line between the declarations at the top of `headless` and its first comment. That single gap is the same kind of separator, and keeping it would leave a stray exception.

I need to keep the change to whitespace only. No statement, `CHECK` expression, comment text or brace should move. Every removed line must really be empty. The scoped blocks that open with `{` after a comment, like the byte-parameter block and the factory block, have to stay in their current form. I should also look over the rest of the file for other blank lines inside function bodies. If they exist, I should decide whether to clear them too so the file ends up consistent throughout, but that still needs a check.

No new test is needed, because behaviour cannot change. The check is that the file still compiles without new warnings, and that running the headless driver gives the same outcome as before. That includes the registration checks, the reference-count assertions, `sink.malformed == 0`, `canUnloadNow` returning `S_OK`, and the `dlclose`/`dlopen` reload check. A whitespace-insensitive comparison of the file before and after should show no difference at all.